Several staff in one office need to administer the same installation, but the admin tool gives them no way to hand it to a Unix group. Wanted: a `share BASE GROUP` command that opens the installation to the group, says exactly which permissions it changed, and reports "no change" when run again. `init` should take `--group` so a new installation starts out shared. An unknown group, or a folder that is not an installation, must be refused with nothing created. `check` should confirm the group can write everything, or name each file it cannot.

The test file already drives the admin tool through `RunAdmin` on installations built by `Installed(dir)`. It compares file contents and checks the output text. There is no test yet for giving an installation to a group. I am adding one data-driven case, `sharingGivesTheInstallationToAGroup`. It covers the first share, a repeated share, an unknown group, a folder that is not an installation, `init --group` with a real group and with an unknown one, and `check` on a shared installation with one file closed to the group. The backup and compaction code now creates copies no more readable than the business file they copy. That only holds together if the group permissions set by sharing are ones the tool itself sets and can check.

The test has to run on any machine. For the group I use the name of the effective gid via `getgrgid(getegid())`, so the test user is always a member. For the unknown case I use the name `numorika-none`. The expected first line, `BASE/conf: 権限 0755 → 2770`, depends on the mode that new folders get. So I set the umask to 022 for the case and restore it with a scope guard, otherwise a developer's own umask would change the text. The placeholders BASE, DIR and GROUP in each row are replaced with the real paths and group name before the command runs and before the expected line is compared.

Setup is controlled by the "before" column. "share" runs a first share and requires it to succeed. "closed" then narrows `data/gnrdb.accdb` to owner read-write plus group read only. This pins that `check` names that exact file in its `[NG] 共有` line and still exits 0, as a report rather than a failure. The repeated share must print the "変更は有りません" message, so a second run is idempotent and says so. Refusals must exit with status 2, and the message may go to either stream, so I search stdout and stderr together.

The final comparison makes sure a refused `init` leaves nothing behind. The target `y` must exist exactly when the output says "作成しました". An unknown group therefore has to be caught before any folder is made. A successful `init --group` must report the group it shares with, in the line "「GROUP」の担当者で共有します。".